When a key-press handler rewrites the character it receives (for example, forcing uppercase or swapping one character for another), the edit control still inserts the key the user originally typed. The control should receive the character the handler changed it to, so character filtering works as users expect.

In the WM_CHAR branch of Win32Peer::Handle, I convert the wide character to an ANSI string and take its first byte, or '?' if the conversion is empty. I then pass that char by reference to FEvents->PeerKeyChar. If the handler returns true, the key is consumed. Otherwise I return false, so the original message, with the original wParam, reaches the control. Any change the handler makes to ch is lost. That is the bug.

I keep a copy of the typed char. If the handler changes it, I convert it back to wide and call Default myself with the changed code and the same lParam, store the result, and return true so the original isn't also processed. I could rewrite wParam and fall through instead, but Handle's caller owns that message, so calling Default directly is clearer. When ANSI conversion failed, ch was only the '?' fallback, so I leave the message untouched. If the reverse conversion is empty I send 0. A test should set ch in PeerKeyChar and check that the control text gets the new character. It should also check that an untouched char still passes through normally.